The setup programs keep their run state in one process-wide context, reached through a global accessor and free progress helpers. That makes routines and tests share hidden state. Each setup program should own its own context and pass it down explicitly, so that nothing is process-wide.

Right now the progress status sits in a static `SetupContext` returned by `TheSetupContext()`. `SetInstallProgress` and `ReadInstallProgress` write and read it from anywhere. The runtime step also keeps its own file-level globals behind a mutex: the item check, lock files, lock poll and lock wait. The uninstall-registry writer pulls the context from the global too. So tests have to reset shared state, and two runs cannot coexist. I am removing the accessor and the helpers. Routines will take a `SetupContext&`, or the `InstallStatus&` directly, and the runtime checks and hooks move into fields of the context. I am not keeping thin wrappers around the global, because they would keep the hidden coupling alive.

This test of concurrent status reads relies on the removed `SetInstallProgress(…, nullptr)` and on the global. It should build a local `InstallStatus` and call `Set` with an empty string where nullptr was used. It still has to pin down the same things: reads are never torn while a worker writes, progress stays within 0 to 100, the last write wins, and an empty text reads back as empty.